Test helpers across the suite each save and restore environment variables by hand with qputenv and qunsetenv, and each does it slightly differently. Some forget unset variables or leak values. The timezone override in the logger tests should use one shared, reliable way to change and restore the environment.

Right now ScopedTimeZone records whether TZ was set and what it held. It then puts the new zone, and on destruction either puts the old value back or unsets TZ before calling tzset. This is correct here, but the same bookkeeping is repeated across the suite. TempHome keeps a map, ScopedPath restores PATH without checking whether it was set, and the terminal tests restore by hand and miss cases like DISPLAY. I'm moving every caller onto the shared ScopedEnv type that TempHome and the others now use.

There is one ordering problem. tzset must run after TZ is restored, but an ordinary member is destroyed after the destructor body runs. So I hold the ScopedEnv in a std::optional that is constructed in place, and I reset it explicitly in the destructor before tzset. That means I need to include <optional>. A test should check that local time follows the forced zone inside the scope, and that the previous TZ, including the case where TZ was unset, comes back afterwards.